When the fiscal device is under load, an answer can arrive a whole step late, for example the second answer to a resent command arriving behind the next command's own answer. Today only an answer to the command just before the current one is recognised as late. An older answer is taken as confirming or refusing the command now out. Such a stray answer also turns the late-answer check off for good. Answers to any earlier command must be ignored. One stray must not disable the check. A device that never repeats the sequence byte must keep working as before.

Right now noteAnsweredSeq settles m_seqEcho from a single accepted reply. If the reply repeats m_sentSeqByte it becomes Yes; otherwise it becomes No, and No is never revisited. It also remembers m_answeredSeqByte. isLateReply then rejects a frame only when its byte equals that one remembered byte. So an answer two commands late carries a byte the check does not recognise and passes as the answer to the command now out. That reply is accepted with a byte that does not match, so m_seqEcho flips to No and the check is gone for the rest of the day.

The idea I'm going with is to learn the echo behaviour once and then keep it. Consecutive commands never share a sequence byte, so a device that does not echo cannot match twice in a row. Two matching replies in a row mean Yes. Three non-matching replies in a row mean No. A signed counter, m_seqRun, tracks the streak while the state is Unknown. Once decided, noteAnsweredSeq returns early. With Yes, isLateReply only needs to ask whether the frame's byte differs from m_sentSeqByte, which covers any earlier command, so m_answeredSeqByte can go. Because the learnt state is now sticky, it has to be reset somewhere. The device may be swapped in settings, so startCheck clears m_seqEcho and m_seqRun.

A test should sell two lines with echoing replies and send a third. It should then feed, twice over, answers echoing the first and the second line. The count of sold lines must stay at two and the engine must still await a reply. The real answer for the third line must then be accepted. The existing test for a non-echoing device should still pass unchanged.